In the draft box, tapping a draft that is still uploading opens it in the composer. The composer's "发布" on that draft is refused, so any edits made there are silently lost. A draft on its way should not open for editing, and the tap should tell the user why.

Today didSelectRowAtIndexPath deselects the row, marks the tweet item as isInDraftBox and presents TVQGamePostTweetViewController in a navigation controller. It does this whether or not the draft is uploading. The row's resend button already shows "发送中" and is disabled while the upload runs. Opening the composer still lets the user type into a draft that the upload queue will refuse to publish again. The existing test even expects the composer to open and its publish to be refused.

I'll check TVQGameTweetUploadManager::manager()->isPublishing(draftRowID(...)) right after the deselect. If it is true, I show a window HUD with a notice and return before the composer is built. The notice is a new constant on the controller, so the test can compare against it.

I'd rather stop the tap than make the composer read-only, because the composer has no use for a draft it cannot change. Guarding on the upload manager's state also covers a draft box opened anew.

The test should tap the row during a delayed upload. It should assert that no composer is presented, that the HUD text matches the notice, and that exactly one post still results. It should also check that the empty placeholder is visible and reachable once the last draft goes.